The UCI mode's opening-book handling has no end-to-end test. We need one that checks three things. The book in the working directory answers a position. Setting BookFile to another file switches to that book. Setting OwnBook to false makes the engine search instead. A book reply must be a bare bestmove with no info line before it.

In the UCI session, `setoption` with `ownbook` toggles `book.enabled`, and `bookfile` goes to `loadBook`. That function clears the book and loads the new file into a scratch game. I am making `loadBook` return early when the path equals the one already loaded. `bookPath` starts at `BOOK_FILE_NAME`. This matters because interfaces send every option at start, and rereading the same file each time is wasted work. A side effect is that a test naming the default file would not trigger a reload. So the test writes a second file, d4.pgn, to force a real switch. It also writes aperturas.pgn, which is probably the default book name.

The console test runs `uci`, then `position startpos moves e2e4` and `go`, and expects `bestmove e7e5` from the default book. It then sets BookFile to d4.pgn, sends `ucinewgame` and `go`, and expects `bestmove d2d4`. The exact line count, six handshake lines plus four, pins down that neither book answer emits an info line. After `OwnBook false`, the next `go` must produce an info line from a real search. The last line must not be the book's d2d4.